The UPnP side answers every control point the same way, and some clients don't accept that. A Samsung TV asks for its feature list before it browses, and it gets a fault back. An Xbox expects its browse arguments and its answers in its own shape. The server should recognise which kind of client is calling and answer in the form that client takes. The log line for each control request should say which client family it came from. Control and event connections that go silent should also be let go after a short while, so they don't linger.

Right now Core::Control finds the service for the path and passes AnswerControl the directory, the allow-list verdict, the SOAPACTION header and the body. Nothing about who is asking reaches it. The log line only gives the client's IPv4 address. So a Samsung TV's X_GetFeatureList falls through to AnswerAction like any unknown action, and an Xbox browsing with ContainerID gets the generic treatment. AnswerControl now takes a ClientQuirks argument, defaulting to empty, which lets it serve the feature list and normalise arguments per family. Here I call IdentifyClient on the request headers, pass family.quirks through, and add family.name to the log line after the address. I identify the family once per request, in the handler. Doing it inside AnswerControl would mean handing it the whole header accessor, and it is deliberately network-free. Keeping the default argument means other callers and the older tests still compile unchanged.

The second need is connection lifetime. Control points send a request whole and read the reply at once, so a connection that stays quiet longer than a few seconds isn't doing anything useful. I add kRequestIdleSeconds = 5 and pass it as a new trailing field on both HttpRoute entries, the control POST route and the SUBSCRIBE/UNSUBSCRIBE event route. I still need to check that HttpRoute really has that field and that the HTTP server enforces it. While I'm there, I'll spell the aggregate initialisers out one field per line so the added value is readable.

Tests should pin down the per-family behaviour. A Samsung User-Agent, or a Samsung name in X-AV-Client-Info, should get a FeatureList holding samsung.com_BASICVIEW and no fault. A generic client like VLC should still get error 401 for X_GetFeatureList. An Xbox browsing with ContainerID should get an answer it accepts.